Whenever a day's task list changes, the week board builds that column anew and makes every card again, even for tasks that look exactly as they did. In a column with dozens of tasks this makes edits slow and throws away the cards' widget state. A replacing column should keep the cards of tasks that are still drawn the same and make new ones only for the rest.

Today WeekView::render makes a fresh DayColumn for every column it does not keep, and that constructor makes all of its TaskCards from nothing. The old column's cards are thrown away with it, even when most of its tasks are drawn unchanged. I plan to give the constructor an optional `earlier` column, placed before the parent argument. The new column asks the earlier one, through a private handOverCards, for the cards whose tasks are still drawn as they are now, looked up by TodoTask pointer against their Drawn entries and stored by that pointer in `reusable_`. The first batch of cards takes from that map. Whatever that batch leaves unused is cleared from the map and goes away with the old column. After handing its cards over, the old column must make no more cards, because it is on its way out. render passes columns_[i] when that index exists and null when it does not.

Keying by task together with the Drawn comparison avoids reusing a card whose text or state has changed. The removed QGraphicsOpacityEffect on past columns would make reparented cards render through an offscreen picture on every frame, so the past dimming becomes a veil widget over the column. The veil must let the pointer through to the cards underneath. The tests should check that the same card pointers survive several rounds of changes, that a past column still reads as 60% over the background, and that the cards in it still receive the pointer.